The gift, coin and food pickups each carry their own copy of the same plumbing. That means a kind field with a hard-coded default, a lootType override, a spawn remote call that builds and runs its spawn RPC, and, for coins and food, a sync call and gravity. The duplication should be shared so that each pickup keeps only what is its own, and replicated behaviour should not change.

Right now CollectibleGift declares `type = 7`, overrides lootType to return it, and implements spawn by constructing a CollectibleGiftSpawnRPC and calling run. Coin does the same with 3, and food with 9 going by its constructor, which probably means food's header still needs the matching edit. Coin and food also hand-write sync and hold the same downward acceleration. Each spawn RPC subclass also restates the base RPC's constructor with defaults, and those defaults are only needed for creating an instance from the network. I'll move the defaults into CollectibleSpawnRPC and CollectibleSyncRPC themselves, so the subclasses can just inherit constructors.

I'll add a CRTP layer, CollectibleOfKind<Self, SpawnRPC>, which owns type, lootType and spawn, and a CollectibleBouncing layer above it that adds sync and acceleration for coins and food. The gift derives from the kind layer only, since it doesn't bounce. I prefer CRTP over a virtual factory for the RPC because spawn must build the concrete RPC type with a Self* target. Because of that, the RPC classes need forward declarations before the pickup classes. Each constructor passes its no-kind default to the base. A test should check that a fresh gift reports lootType 7, coin 3 and food 9, and that spawn and sync still reach local_spawn and local_sync through the same RPCs.